The static analysis run (clang-tidy style checks) reports warnings in the shell lexer. It flags a member function that could be const. It flags the mutual recursion between quote scanning and parenthesis matching. It flags a local variable in the word-adding path of the main loop whose name shadows an existing name. The check run should come out clean, with no change in behaviour and with the intended recursion documented, so that new warnings stand out.

In the lexer, applyToGroup walks the indices from groupFirst_ up to groupEnd_ and passes each command to the callback. It reads only those two members and calls command(), so it can be declared const. This only works if command() has a const overload or is already const. I need to check that before I change both the declaration and the definition. In run(), the branch that appends a word declares a local named command, which hides the member function command(). I'll rename it simple, since it is the simple command that gets the word and possibly its viewLine.

The recursion warning is real but intended. quote calls matchParen for substitutions, and matchParen in turn handles quotes, so the two recurse through each other. The nesting depth is limited by the input text. Rewriting this with an explicit stack would make a small scanner harder to follow for no benefit. So I'll suppress misc-no-recursion on both functions with a NOLINT, and add a comment on quote that says why the recursion is acceptable, matching the annotation on the here-document matcher. Nothing observable should change. The existing lexer tests should still pass unchanged, including nested $( ) inside double quotes and grouped commands getting the applied flags. A clean tidy run on this file is the real check.